Several test files carry lines that run past the project's column limit, and their multi-line expected-output strings are laid out inconsistently. The tests should be reformatted to the project's formatter style so the formatting check passes and diffs stay clean. Behaviour must not change.

The slow reverse lookup test has one argument list for the Python launcher that is too long for the line. Its expected output is also written with the string concatenation on lines of its own, set under `output`, not on the same line as it. The same patterns turn up in the FTPS, real-client and modern-client tests: long `RunCommand` chains, a `GTEST_SKIP` on the same line as its `if`, a one-line `for` loop body, and expected-output blocks. This is purely layout, probably the result of running the formatter with the project's column limit. I want to leave every string literal and argument untouched.

I'll let the formatter decide the breaks rather than hand-wrap them. That way the layout matches what the format check expects and doesn't drift on the next run. One edge case is the adjacent string literals: they must stay adjacent so the compiled expected text is byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.